Verb names such as "cheques-incoming", "cheques-outgoing", "statement" and "periodic-delete" are written as raw string literals in many places. This includes the deposit cheque view pages and the account history's verb table. A typo on either side silently breaks the match between requester and handler. Each verb should be spelled in one authoritative place that every caller shares.

Right now WEItemDposViewPageC and WEItemDposViewPageD return literal strings from verb(). OMAccountHistory::depositVerbs registers handlers under its own separately typed copies of the same strings. Other views pass "" to changeWithVerb to mean "any verb", and OMBalanceMove passes "balance". Nothing ties these spellings together, so a mismatch only shows up at runtime as a request that never reaches a handler. I'll add an OMVerbs header of named constants: ChequesIncoming, ChequesOutgoing, Statement, StatementFiltered, PeriodicSelect, PeriodicDelete, Balance, and Any for the empty verb. Both the registering side and the asking side will include it. A scoped set of constants rather than an enum keeps the existing const char* and std::string interfaces such as verb(), ask() and checkDepositArguments unchanged, so comparisons like verb == PeriodicDelete still work.

The constant values must stay byte-for-byte identical to today's literals, including Any being the empty string, or dispatch changes. I also need to look for any remaining literal uses elsewhere. A useful test checks that each page's verb() resolves to a registered entry in depositVerbs.